A display or audio handle obtained before ORV_Player_FreeProtocol can still be passed in after a fresh ORV_Player_InitProtocol. It must never end up acting on a display or audio output created after re-initialisation. Handles from the new session should differ from the old ones, and calls made with an old handle should simply fail. Otherwise a caller holding a stale handle silently drives the wrong window or volume.

The player API hands out numeric handles for video displays and audio outputs. My worry is how handles are numbered after ORV_Player_FreeProtocol. If the numbering probably restarts when the protocol is freed or initialised again, the first display made after re-init gets the same number as the first one made before. A caller that kept the old value would then reach the new display. I still need to look at where the handle counters live and whether teardown resets them. The fix I want is to keep counting across re-initialisation, rather than detecting staleness at each call, so every lookup by handle naturally misses on old values. Both the display and the audio counters need the same treatment.

The test should set up two separate widgets and create a display and an audio output. It then frees and re-initialises the protocol and creates a new display on the second widget. It checks that the new display handle is nonzero and differs from the old one. It also checks that ORV_Player_IsHaveVideo and ORV_Player_GetDebugConf both refuse the old display handle. Audio creation can return 0 on a machine without a usable driver, so the handle comparison only applies when both audio handles are nonzero. ORV_Player_SetVolume on the old audio handle must return false either way. The test then deletes what it created and frees the protocol.